Running "-D" without "-t" searches only USB, so a module reachable only over TCP/IP does not show up unless the user already knows to add "-t TCP". Without a transport, discovery should list USB and then TCP/IP, each as its own "-t" run shows it. With "--json" it should give one document covering both searches.

Today runDiscover maps linkTypeNone to linkTypeUSB, makes one Discover_Devices call, and prints a single list. Anyone on a TCP/IP-only setup sees "No devices found" under the USB heading. I'll branch before that single call and return from a helper when no transport is given. The helper searches USB and then TCPIP, collecting each result into a DeviceSearch. In text mode it calls _display_device_list per type right away, so each block matches the "-t" output exactly, including the "No devices found." line for an empty transport. In JSON mode I can't emit one document per search, because consumers expect a single document. So I'll build the searches and print once through _json_device_searches. That helper probably already handles the router case, with command "discover", a link_types array, and a merged devices list.

The "Searching for Zendrival devices" banner still prints once before both searches. Several existing expectations change: the dispatch test's exact output gains a trailing TCPIP empty block, and the USB test's plain "-D" now ends with that block. The new tests pin down three things. The combined text equals the USB output followed by the TCP output without its two leading lines. USB comes first. In JSON, a TCP module shows link_type TCPIP, its ip_address, and firmware build, with link_types listed as ["USB", "TCPIP"].